Saving a freshly paired or renewed bridge connection, and forgetting the bridge, block the caller's thread while the keyring answers. If the keyring first asks the user to unlock it, the app stalls during that wait. Saving and removing the connection should be awaitable, as loading already is, so the app keeps running meanwhile.

Today the keyring-backed connection vault has an awaited load, loadWithoutBlocking(), but save() and remove() only go through throughKeyring synchronously. Pairing, reconnection and forgetting therefore stall whenever the keyring is slow or waiting on an unlock prompt. The storage interface is getting awaited save and remove forms whose default simply calls the blocking one. That default keeps other storages working unchanged, but in this class it would still block. So the vault overrides both and co_awaits the secret store's own awaited save and remove. Inside the coroutine it catches SecretStoreError and rethrows HueError::keychain with the same status, as throughKeyring does for the blocking calls. I also pull the JSON encoding into a shared secretOf, so both save paths write the same secret.

Callers change along with it. Pairing awaits the save and keeps the pairing in the state until the keyring takes it, so a failed save needs no second press of the bridge button. Reconnection awaits the save of a renewed connection. Forgetting becomes a coroutine and flags that the connection is being managed while it waits. The awaited save takes the connection by value because the caller's reference might not live across the suspension. The class comment should say that calls may be blocking or awaited. For tests, I want the awaited save to fold duplicate copies into one item and the awaited remove to take every copy, matching the blocking forms. A locked keyring should still surface as the keychain error.